The round-slab benchmark has a mode whose outline is a ring of arcs bulging inwards, but those arcs are half circles, and neighbouring half circles cross each other near the corners. An outline that crosses itself is not a valid slab, and the generator now probably refuses such outlines. The benchmark should still time a scalloped ring that bulges inwards, but one whose outline is valid, so that the arc mode measures real mesh generation and its per-element counter stays comparable with the polygon mode.

In installRoundSlab, each arc piece is an arcPiece drawn clockwise about the middle of its chord. That makes it a half circle bulging towards the slab's centre. At a shared corner the two neighbouring half circles leave at right angles to their own chords. Those chords meet at nearly a straight angle, so the two arcs sweep into each other and cross near the corner. The new whole-net test shows this with 16 arcs: the half-circle ring is refused with "crosses or touches itself", while quarter circles mesh whole. So the benchmark's arc mode would probably hit that refusal instead of timing generation. Even without a refusal it would be timing a slab whose measure does not match its net.

I will keep the corners and the clockwise sense, and move each centre outwards from the chord's middle by half the chord's length. The arc then spans a quarter circle with a shallower bulge, and it stays clear of its neighbours. The outward direction is the unit vector from kCentre through the chord's middle. That middle never sits at the centre, so the division is well defined. I compute in double and cast the centre to float, as arcPiece takes floats. The straight-piece branch stays as it is. The comment needs to say quarter circles and why half circles are not used. The arc mode should be run to check that it generates without error.